Every numbered paragraph in the RTF we write repeats its list's numbering as \pn groups, on top of the list tables and \listtext. Other readers take minutes to open a long list written this way. A list's numbering should be written once, and every body should still read back with the numbering it had.

Today BeginParagraph writes any paragraph with numbering > 0 three ways. It goes into the list tables via \ls and \ilvl, its label goes out as \listtext, and a {\*\pn ...} group is written for the Windows clients. The \pn copy repeats per paragraph what the list tables already hold once per list, and it is what makes long lists slow in other readers. I can't drop \pn entirely, though. The list tables do not hold the gap after the number (numberingTab, read from \pntab). So I only write the \pn group when f.numberingTab is set, still before the list so readers that know both take the list after it. I also need to update the header comment to say this.

A test should open three bodies: old paragraph-by-paragraph \pn input, the list-table fixture, and one with \pntab. For each, it checks the count of {\*\pn groups written: zero, zero and two. It checks that list and listoverride entries pair up. It also checks that reading the output back gives the same kind, level, start, level text, gap and item number per paragraph.